The level-mapping benchmark currently measures only one way of turning pixels into palette indices, so there is no way to compare the arithmetic mapping with the table lookups on a given processor. That comparison matters now because which one is faster depends on the machine, and the default should follow it. I want the benchmark to time each mapping method separately for 8- and 16-bit pixels, and only the default for 32-bit pixels, at the usual image sizes. Each result should be labelled with the method it used.

BM_LevelMapping builds the mapping with MakeLevelMapping inside the timing loop and then calls MapIndexRows with the image, mapping, rows and stride. It gets its arguments from Sizes, which names them "side" and "bytes", so every run goes down the single path MapIndexRows picks for itself. MapIndexRows is getting a method argument: an enum that is Fastest, Arithmetic or Table, with Fastest as the default. For 8- and 16-bit pixels, Fastest uses arithmetic only where the AVX-512 form is available, because the narrower forms lose to the table. I need the benchmark to time each method on its own so that choice can be checked against real numbers on whatever machine runs it.

I will add a third range argument, cast it to MappingMethod once before the loop, and pass it to MapIndexRows. Sizes stays as it is, because BM_PlainPass, BM_Render and BM_DragStep still use it. For the level mapping I will write a separate SizesAndMethods. It loops over sides 4096 and 8192 and bytes 1, 2 and 4, and names the arguments "side", "bytes" and "method". It keeps the millisecond unit and real time, so its results line up with the other benchmarks.

32-bit pixels have no table, because MapIndexRows always maps them by arithmetic. Running Table or Arithmetic for them would only repeat the same work under a misleading label. So for bytes == 4 I register Fastest alone. The benchmark comment needs to explain what 0, 1 and 2 mean, because the output shows only the integer. The test that pins down correctness belongs with MapIndexRows: both methods must match the reference rows for every 8- and 16-bit value, on rows wide enough to reach the vector forms and with tails past them.